Keyboard shortcuts do not work in ported MFC programs. A frame built with LoadFrame ignores the accelerator table that carries its resource ID. PreTranslateMessage overrides are never called for real keyboard or mouse input. That covers the window's own override, its parents' and the application's. As a result, Ctrl+L-style commands never reach ON_COMMAND handlers, and windows cannot filter keys before the focused control sees them. Code that calls GetKeyState to check Shift, Ctrl or Alt also has nothing to rely on. Ported code needs all three to behave as it did on Windows: accelerators, the PreTranslateMessage chain and modifier state.

Today the wx event handlers take a mouse or key event and hand it straight to DispatchEvent on the target window. Nothing runs in between, so no window or application gets a look at the input first. The Win32 header has no accelerator types, no LoadAccelerators or TranslateAccelerator, and no GetKeyState. It also lacks WM_SYSCHAR, which CFrameWnd needs to cover the whole keyboard range from WM_KEYDOWN through WM_SYSCHAR.

I want the public surface in this header. That means HACCEL, ACCEL with the FVIRTKEY, FSHIFT, FCONTROL, FALT and FNOINVERT flags, and RT_ACCELERATOR. It also means the two functions with their A aliases, plus GetKeyState. The accelerator tables themselves are C++ data registered through CResourceRegistry::AddAccelerators, since there are no compiled resources here. Callers keep the familiar Win32 names. I am adding one extra entry point, AfxPreTranslateMessage. The input path calls it with a built MSG. It walks from the target window up through its parents to the top-level window, then asks the application, and stops at the first TRUE. I considered doing the parent walk inside the wx glue. Putting it in the framework instead keeps the MFC ordering rules in one place, and lets the glue only build the MSG.

Edge cases need care. A PreTranslateMessage handler can destroy the target, so the glue must check the window is still alive after the call. A taken WM_CHAR should suppress GTK's own default insertion for that character. Accelerators should only match keyboard messages. A frame should load its table once in LoadFrame, and only if none is set already. GetKeyState must report the modifiers as they were when the message was made, not as they are now, so both the mouse and key paths must record them before dispatch. Other keys can fall back to the keyboard's current state.

The test should build a frame with a panel and an edit inside it, register a Ctrl+L accelerator, and type real keys. It should pin down the order of PreTranslateMessage calls: edit, panel, frame, app. A key the frame swallows must never reach the edit. Ctrl+L must fire the ON_COMMAND handler exactly once and insert no character.